The CLI has no machine-readable record of what a run did to each table. Scheduled jobs and monitoring need the per-table counters in the run report: total, new, corrected, errors. That covers the general refresh tasks and the groups refresh, so nobody has to scrape console text.

Today a refresh ends by writing its summary lines and its ARDO_KVT record, and the counters exist only as text. For general tasks that text comes from the `Stevci` behind each `KonecOsvezitve::Tabela`. For groups it comes from the closing table's fields. The report object on `KvtState` (`porocilo()`) can accept counters per table name, but nothing feeds it yet. I will declare two `porociStevce` overloads next to `vrsticePovzetka`. One takes a `Stevci`. The other takes the four `TextField`s, because the groups path only holds field texts.

Each caller knows a table only by its display label, for example "  OMRA.KA000HED  INS:" or a padded "GRUPE". So I trim the label and cut it off at "INS:" rather than add a name member to every caller. An empty or unparsable field counts as 0, which matches `nicCePrazno` for an empty field. `Osvezitev::zakljuci` calls the overload before `shranivARDOKVT`. `osveziGrupe` calls it before `zakljuciGrupe`. A test should check that both label forms come out as clean names, and that blank or non-numeric fields report 0.